Filters with a date and time before 30 December 1899, such as "[Born] = #1/1/1850 10:00#", read as the wrong moment, so Find misses records that hold exactly that value. Such filter text should mean the date and time written, just as it does for later dates.

DateValue parses the day and the time separately and returns a COleDateTime built from day->m_dt + t->m_dt. That sum is only right from the zero day on. In the OLE date form, a value below zero stores the day as a negative whole part. The time of day still counts forward from midnight, but it sits in the fraction as a positive amount, so the number moves away from zero as the time grows. Adding a positive time fraction to a negative day number moves it toward zero instead. The result is a different time, often on the wrong day. So I will stop doing arithmetic on m_dt. I will take GetParts from both values and rebuild the result with FromParts, which should already handle the sign. If either GetParts fails, the text is refused as not a date, the same as a bad time today.

The tests need to pin down these cases in the filter parser: 1850 with a morning time, 29 December 1899 at noon (the day just before zero), and the ISO form with a PM time and seconds. At the recordset level, a Find for a pre-1899 date and time stored in a row should land on that row.